Messages that echo a file's contents or a path go straight to the terminal. Control bytes from a damaged file or an odd file name can move the cursor, clear the screen or hide the rest of the message. Such text should be shown with those bytes made visible and everything else left as it is.

The Format namespace has padto and asString, but nothing that makes text fit for a terminal. File text and paths therefore reach messages raw. I want a function that takes a string and escapes the C0 controls (below 0x20), DEL (0x7f), and the C1 controls in their two-byte UTF-8 form, which is 0xc2 followed by 0x80–0x9f. Newline, carriage return and tab get the familiar \n, \r and \t. Every other control byte becomes \x plus two lowercase hex digits. I am not escaping raw single bytes 0x80–0x9f, because those are also UTF-8 continuation bytes, and escaping them would mangle valid multi-byte text.

The edge cases a test should pin down are these. An embedded NUL must be escaped, so the test builds that input with an explicit length. A C1 pair like \xc2\x9b must come out as both bytes escaped, with the text after it unchanged. A lone trailing 0xc2, or 0xc2 followed by a byte of 0xa0 or more, must pass through untouched. Plain paths must come back identical. The declaration goes in the header with a comment. Callers, probably the new TextFile error messages that carry strerror reasons, still need to be wired up to use it.